The definition-file parsing benchmark reports only wall-clock time for each run. On a loaded machine, time spent waiting gets counted as parse cost, so the numbers mislead. Each run's output should also show the CPU time the parse itself used.

Right now the loop runs five passes. Each pass starts a QElapsedTimer, calls readDefinitionFile, and turns nsecsElapsed into milliseconds. It keeps the smallest value as best and prints the sprite count and that one figure. Because wall time includes scheduling delays and other waiting, a noisy machine inflates the result, and nothing in the output separates real parsing work from waiting. I want a second measurement next to it that only advances while this process is using the CPU.

std::clock from <ctime> is enough. It is portable and needs no Qt or platform-specific API. I take a snapshot right after the timer starts and compute the difference after the parse, scaled by CLOCKS_PER_SEC into milliseconds. I leave the wall-clock value as the one used for best, so the summary line stays comparable with earlier output. Only the per-run line gains the extra number, plus a short comment on why it's there. std::clock has coarse resolution on some platforms and may count all threads, so small inputs can show zero or a jumpy value. That is fine for a benchmark, since the default is 100000 lines. The error path returns before printing, so it needs nothing extra.